Today the program keeps Canzio.ini and its WorkDir right beside the executable. That works for a build tree or a copied folder, but not for an installed program, where the program's folder is usually read-only or shared. Settings then silently fail to save, and the work folder cannot be created. An installed copy should keep its settings and work in the user's own folders, and should find the default sound bank among its installed data. The user should also learn when saving settings fails. A settings file that is absurdly large should not be read.

At present, inipath is simply progdir plus "/Canzio.ini". loadsettings reads the sound bank and working folder from that file. It falls back to "DAVODezo.csf" next to the program and to progdir + "/WorkDir", and calls plat::makedir once on the work folder. storesettings writes the two keys and returns nothing. That silence is the core problem. When the program sits under a system prefix, the writes fail without a trace, WorkDir can't be made, and makedir only creates the last component, so a nested default like ~/Canzio under a missing parent would fail too.

I need a rule for "installed" versus "portable". The layout itself gives a good signal: an install puts data in ../share/canzio relative to the binary. A folder the user can't write is the other signal. So I treat the program as portable when access(progdir, W_OK) succeeds and ../share/canzio does not exist. A build directory and an unpacked copy keep their current behaviour exactly.

Otherwise the config directory follows XDG. I use $XDG_CONFIG_HOME when it is absolute, else home() + "/.config", with "/canzio" appended. home() prefers an absolute $HOME, then the password entry, and as a last resort "/tmp". The default work folder becomes ~/Canzio. I considered only checking writability, but a user-writable install prefix, such as one under the home folder, would then scatter settings into the install. The share check covers that case.

The bank default needs care. If no bank is configured and none lies beside the program, but progdir/../share/canzio/DAVODezo.csf exists, I use that full path. Since it contains '/', the existing "prefix with progdir" step leaves it alone. A bank beside the program still wins, so builds are unchanged.

Directory creation needs a makedirs helper that walks every '/' and creates each missing prefix. loadsettings uses it for the work folder, and storesettings uses it for the config dir before writing. storesettings now returns bool, true only if the directory creation and both writeprofile calls succeeded. Every caller must be updated to check it and tell the user, probably with a message box. The header declaration changes, and configdir should be exported so other code can show where settings live. The inifile side already refuses non-regular or oversized files. Because getprofile re-reads the whole file for every key, I also guard in loadsettings. If plat::filesize(ini) exceeds maxini, I warn once with plat::msgbox ("larger than 4 MB"), clear ini, and take the defaults without reading any keys. maxini must match the 4 MB limit in inifile.

Tests should cover several cases. A writable temporary progdir without share/canzio keeps Canzio.ini and WorkDir inside it. Adding a share/canzio sibling moves the ini under $XDG_CONFIG_HOME/canzio and the work folder to $HOME/Canzio, with HOME and XDG_CONFIG_HOME pointed into a temp dir. A relative XDG_CONFIG_HOME is ignored. With no bank beside the program, the shared bank is picked. storesettings returns false when the config location can't be created, for example when XDG_CONFIG_HOME points below a regular file. makedirs creates several nested levels. An oversized ini yields the defaults.